Drawing a wide line into a picture is slow. On a display, a select paints through a memory picture, and every band of a wide line goes to the device as its own polygon call. A line of a hundred segments makes a hundred calls, so selects with long roads or lake outlines pay a heavy per-call cost. When the target is the picture itself and the drawing mode is a plain copy, the bands should go straight into the picture's pixels. The result must match, pixel for pixel, what the device would have drawn, including at the picture's edges.

Today DrawWideDeviceLine, and DrawDevicePolylines when it takes the wide path, split a line into bands and hand each band to the device as a polygon. The fallback case of the new test shows this: a zigzag of a hundred segments, drawn with a width of 6.0, logs one PolyPolygon call per band. The result is correct but costly. When the DC is the memory context whose DIB is the picture, every one of those calls goes through the GDI layer only to set a few pixels in memory we already own. PaintContext already knows the memory DC, the section's top row and the stride, so the pixels are directly reachable.

My plan is to take a direct path only when it is sure to give the device's result. The DC passed in has to be PaintContext.PictureDc, and the drawing mode has to be R2_COPYPEN. In that case I rasterize each band myself into the picture, using the device's fill rule (ALTERNATE or WINDING, whichever is set on the DC) and its outline rule, so edge pixels land where GDI would put them. In every other case, such as an XOR pen or a context that isn't showing the picture, the code keeps the per-band device call, and the test should confirm that the count returns to 100 in both.

I considered merging all the bands into one PolyPolygon call instead. That breaks under ALTERNATE filling, because bands overlap at the joins and the overlaps would cancel out. Under WINDING it would also depend on the direction of each band. Writing the pixels directly avoids that problem and also removes the call overhead entirely, which is the real aim.

The hard part is exact agreement with the device. Crossings have to be computed in integers with a floor division, so that negative coordinates round the same way the device does. Figures can extend past every edge of the picture, so spans must be clipped to the width and rows clipped to the height. Coordinates far outside the picture must not overflow. Closed lines bevel their first corner, and that must still come out identical. Thin lines drawn at width 2.0 and device line widths from 1 to 4 must follow the same path as before. The DIB stores pixels in BGR order, so the colour written must be the swapped COLORREF. Rows run downward from SectionTop with a negative step of the stride.

The test fixture sets up a paint DIB of 150 by 100. It points the picture at the memory DC and its section, sets DevicePaintState to a raster display of that size, and restores everything in TearDown. A helper reads a picture pixel back as a COLORREF. The first test draws 600 random rounds into both a devtest::Canvas and the picture. Each round uses polylines of one to three parts, starting points within 30 pixels beyond each edge, closed parts on every fourth round, both fill modes, and random colours and widths. It asserts zero differing pixels after each round and requires enough ink overall that the comparison means something.

The second test pins the cost. The zigzag drawn into the picture logs no PolyPolygon calls and leaves red at a pixel on the line. Switching to R2_XORPEN, and then clearing PictureDc, each brings back exactly 100 calls. A related test on selects should confirm that painting through the picture matches painting straight onto the display, with no polygon calls on the shown DC.